The mail lists have no way to narrow them down, and in the failed folder there is no way to pick out one kind of failure, such as refusals versus temporary ones. A search over the lists is wanted, plus a failure-kind choice that appears only in the failed folder. The lists also gain a column for when a job came in. Window layouts saved before that column existed must still restore each column's width correctly, not shifted by one.

Right now `restorePanes` passes each folder's saved column widths from `placement.columns` straight to `setWantedWidths`. The model is getting an `EntryColumn` placed before `DateColumn`. A placement saved earlier then holds one width fewer than `ColumnCount`, and the widths after the new column would land one slot too early, so the date width would fall on the entry column. I will handle exactly that case. When a saved list has `ColumnCount - 1` entries, I insert, at `EntryColumn`, the width the list already wants for that column from `wantedWidths()`. That keeps the default width from the model's twip table rather than making one up here. Lists of any other length pass through unchanged, as before. What `setWantedWidths` does with a malformed length still needs a look. A test should restore an old seven-width placement and check that Date, Size and Status keep their saved widths.

For the search, the bar sits above the stacked lists and signals changes to a new slot. That slot applies the same text to all three sorted models, using the 1-based folder numbers mapped to `m_sorted` indices. It passes the chosen kind only for `FailedFolder` and `FailureKind::None` for the others, so a kind left selected never empties the inbox or the sent folder. `showFolder` shows the kind choice only while the failed folder is current. Tests should check that text filtering works in every folder and that the kind is ignored outside the failed one.